A preview form holding tens of thousands of controls overflows the stack when Qt paints it. All of those controls sit side by side as children of the one form. The preview should show forms of any size without crashing. Clicks should still reach the right control or the form.

Right now redrawControls adds every item from layoutPreviewControls straight onto frmPreview through addPreviewControl. It measures each static caption by building and throwing away a new label in fittedStaticSize. Qt paints a widget's children by recursing once per child, so a huge number of siblings blows the stack. I'll put the controls into hidden layer widgets of bounded size and show each layer once it is full, which also avoids laying out and repainting every control separately on a visible form.

Each layer covers the whole form, so I'll give it a mask of its controls' rectangles. That lets presses elsewhere pass through to lower layers or to the form. Because of that, addPreviewControl must create the control in a given layer and return its rectangle, or an empty one for a kind not shown. An empty mask would mean no mask at all, so a layer whose controls have no area should ignore mouse events instead. Radio buttons in different layers no longer share a parent, so they need a QButtonGroup to stay exclusive. I also need isControlLayer to recognise layer widgets. Tests should cover a very large form loading without a crash, radio exclusivity across layers, and clicks passing through empty layer areas.